When a user sets a cross-hair on one of the spectrum graphs and then prints, the printout does not show where the cross-hair was or the x/y values it read. The printed page should carry the cross-hair readouts of each graph that has one. They should appear inside that graph's own area, under its heading, and should not appear on any other graph. Users annotate printouts by pointing at a peak, so losing the readout on paper makes the print much less useful than the screen.

Today the spectrum window builds its print data in printSpectrum() from the result graphs, the shown y units, the selection and the time range. Each graph widget knows whether its cross-hair lines are shown and what its xReadout() and yReadout() strings are. None of that reaches the print. The page composer's graphOf lambda fills only setup, yUnit and the maxampat text, so the printed graph has nothing to draw.

The plan is to carry the readouts per slot through the print data. In printSpectrum I loop over the slots and copy the readout strings only for graphs whose cross-hair is currently shown. The other slots stay empty, so those graphs print no readout. The page composer then passes each slot's readouts into the PrintedGraph it builds. The graph printer probably still needs a look to make sure it draws them within its own area. Since the on-screen widget now paints through the same layoutGraph/printGraph path, the placement is shared, and I do not want a separate overlay drawn by the window.

The existing print test should pin several things. With no cross-hair set, the page has no "x:" text at all. After a click in the second graph's plot, with "all FFTs" chosen in the print dialog, exactly one text starting with "x:" appears. It equals the widget's two readouts joined by three spaces, lies in the right half of the page, and sits vertically between graph 2's heading and graph 3's heading. Counting the "x:" texts guards against the readout leaking onto other graphs.